Tests that wait for something to happen, like a modal box coming up, an SMTP peer getting its first line, or a site getting a request, each roll their own timer poll. I want one shared way to wait until a condition holds and then act. The ad-hoc copies differ from each other and are easy to get wrong.

Right now WhenModalUp re-arms a 10 ms QTimer::singleShot on qApp. Each time it fires, it checks QApplication::activeModalWidget() and whether that widget is visible, and calls look once both hold. The mail test has a self-recursive lambda polling every 20 ms. OnceRequested builds one heap QTimer that fires every 10 ms, then stops it and deletes it later. These are three versions of the same idea with different intervals and lifetimes. A common helper under common/WhenReady taking a context object, a predicate and an action lets each caller state only the condition it waits on.

For WhenModalUp, the predicate stays exactly as before: an active modal widget that is visible. The action then looks up activeModalWidget() again, since the predicate only returns a bool. That second lookup should get the same widget, because no events run between the two calls. This probably depends on the helper calling the action straight after the predicate passes. That needs a look in WhenReady itself, along with whether it stops cleanly when the context object is destroyed. The QTimer include can go from this header. The existing tests that answer modal boxes should keep passing unchanged.